The library's table of contents tree currently lists every record in the contents index, including the library's last two topics. Those two topics exist only so a link's tool tip can show targets outside the library. They are not part of the journal's tree and should not appear in it. The tree should end with the last act's record.

LoadContents hands SetIndex a record count taken from MvGetTitleInfo(title, 11, ...), the title's topic count. The index is written with one record per topic, so the tree reads every topic's record. The last two topics of the library, though, are not acts or yearbooks. They are what a link's tool tip shows for a target outside the library, and no tree should list them. Reading them makes the tree and its count include two entries that don't belong.

The simplest fix is to pass the topic count minus two to SetIndex. Filtering records by content would be more fragile, since the layout puts those two topics at the end. The tests that compare the tree's record count with the catalog's RecordCount must expect two fewer. The model test that takes the full count for ListYearbooks and the window test that calls SetIndex with it need the same adjustment. A test should also pin that the tree's last record has a level above zero, meaning it is a real act inside the tree and not a stray top-level entry.